Fisher's exact test answers fast up to about a billion subjects, but tables with multi-billion or near-64-bit margins are accepted and are too wide to walk table by table. Such tables should still answer promptly and correctly instead of hanging. The benchmark suite should show that they do.

Right now the benchmark header promises only that n = 10^7 finishes in well under 10 ms. The cases cover skewed margins, an extreme tail where probabilities underflow and the sums stop at once, a balanced billion-subject table, and a small four-fold limit case. Nothing measures tables whose hypergeometric support is far too wide to sum term by term. Those are exactly the cases where `fisher` is reworked to integrate the tails rather than walk them, so they need timing to catch a regression back to walking.

I'll add two captures beside the n1e9 case, in microseconds like the rest. One is a skewed table of about four billion subjects, using the same margins as the new value test. The other has balanced margins near 2·10^18 per cell, offset by about one standard deviation. I'll also update the header comment to say 64-bit margins must not hang. Those arguments go beyond 32-bit range, so `fisher_table` and the capture arguments must carry `long long` throughout; I still need to check that. The unit tests check correctness: the normal-tail values at one standard deviation, and zero for the extreme 64-bit table.